The update road test decides whether installing workouts worked by comparing the message box text with "Completed" or "Completion". Those are translated strings, so the road breaks when it runs in German or any other language. It also cannot tell a failure message from success if the wording changes. The test should judge the outcome by what the application reports it showed, not by the words on screen. It should give a clear reason when the result is a failure, or when success is reported but the workout files are missing from the device.

Right now the road's installWorkouts step counts m_messages, the texts captured as message boxes close. It waits until that count grows, takes the last text, and accepts only "Completed" or "Completion", and then only if the two .wkt files exist under the volume's System folder. runAll then checks that exactly one message was seen over the whole road. Everything depends on translated wording, so the German run fails even when the install is fine. A failure box and a successful box with missing files also both get just the box text as a vague detail.

The controller now emits messageShown with a Message enum every time it shows a box. In runAll I connect to that signal for the whole road and append each value to m_shown, and I disconnect once the box closer is reset. Checking the enum is better than loosening the string comparison or listing German texts, because it cannot drift with translations. I still keep m_messages, since it holds the closed box's text. I use it for the error detail and wait for both counts to pass `before`, so that the box has been shown and also closed before I go on. The final check in runAll then needs exactly one shown message and exactly one closed message.

Inside the step, if the last shown value is not WorkoutsInstalled, I prefix the detail with "the result was not success". If success is reported but the files are missing, the detail says so directly. The road test should assert that messagesShown equals just WorkoutsInstalled, and it should pass under both English and LANGUAGE=de.